The test driver's synthetic input is a continuous sine on every input channel. That cannot exercise code that must react to signal onset, silence or gating. I want an option for the generated tone to come in periodic bursts with silence between them. The default must stay a continuous tone.

Right now TestDriver::Tick fills each input channel's current half-buffer with config_.toneAmplitude times a sine. The sine's frequency is config_.toneHz scaled by channel number plus one. Its time comes from inputFrame_ plus the sample index divided by rate_. Nothing ever mutes the tone. I want to gate it on a per-frame schedule. The config gets a burst period and a burst length, both in frames. A sample is on when the period is zero, or when the absolute frame number modulo the period is below the length. Off samples get 0.0. Keying off the absolute frame keeps bursts aligned across buffer boundaries and across channels. Gating each buffer as a whole would tie burst timing to bufferSize_. I also compute the frame once as uint64_t, so the modulo and the time share the same value.

The two fields have to be added to the config struct, probably with a default period of zero so existing behaviour holds. The zero check also guards against dividing by zero. A length of zero or above the period means always silent or always on, which is acceptable. Tests should check that a zero period matches the continuous sine, that silence appears exactly at the frames given by the modulo, and that burst phase carries over between consecutive Ticks.